TEdit has no way to cap how many characters the user can type, so HTML inputs with a length limit cannot be honoured. I want an optional maximum length, where 0 means no limit. It should cut only what the user enters, not text set by code, and the native widget should show the cut text.

Today UserSetText just forwards to SetText, which stores the value and raises OnChange. Nothing in TEdit bounds the length. I'll add maxLength_ with a public MaxLength/SetMaxLength. SetMaxLength clamps negatives to 0. In UserSetText, when the limit is positive and value.size() exceeds it, I store the substring and then call Changed(TChange::Text), because the widget still holds the longer string the user typed. SetText itself stays uncut on purpose, so scripts and code can still set any text.

Rather than add a new change kind, I'll have SetMaxLength reuse TChange::ReadOnly. The Qt peer then sets setMaxLength along with read-only, and falls back to 32767 when there is no limit. The header comment should say that code is not limited.

A test should pin down three things: SetText keeps a long string, UserSetText cuts to the limit, and setting 0 removes the limit.